The decode and info subcommands each carry their own copy of the same loop for reading arguments: operands are collected, one on/off option is recognised, and anything else is rejected. Subcommands whose options are only on/off switches should share a single way of parsing them. Behaviour and error messages should stay the same. This keeps future flag-only subcommands consistent.

Today RunDecode and RunInfo each walk an ArgumentList by hand. Anything that is not an option goes into `files`. One named option, --force or --json, sets its bool. Any other option throws UsageError with "unknown option '…'". The two loops are identical apart from the flag name and the variable. I want one helper beside ParseCount and ArgumentList that takes the arguments plus a list of name-to-bool pairs and returns the operands in order. ArgumentList could be extended with a method instead, but a free function keeps that class a plain cursor. A small Flag struct holding a name and a pointer is enough, because these subcommands only have switches. Options that take values still need their own parsing.

The helper must keep the exact error text and the operand order. It also has to treat every argument that ArgumentList does not mark as an option as an operand, so whatever list.Next does with "--" carries over unchanged. A repeated flag just sets it true again. The checks that follow, files.size() != 2 in decode and files.empty() in info, stay where they are. Tests should check that operands come back in order, that a known flag is set, that a flag left out stays false, and that an unknown option still gives the same UsageError message.